Within a single formula, every NOW() and TODAY() reads the clock on its own. So NOW()-NOW() can come out as a small non-zero number. Near midnight, TODAY() and INT(NOW()) can name different days, and a text built from NOW() and TODAY() can mix two moments. One evaluation should behave as one moment: every clock call in a formula gives the same value. A new evaluation should see the current time again, and a formula that never uses the clock should not read it. While in the parser, its repetitive operator-level code could also be tidied without changing behaviour.

Right now Formula::evaluate hands the caller's FormulaEnvironment straight to evaluateNode. Each clock function in the tree probably ends up calling environment.now() itself, so a formula with three clock calls reads the clock three times. Against a real clock the readings can differ by milliseconds, and across a second or midnight they can differ in their visible fields. I still need to confirm that TODAY() goes through now() too and not through some separate date source. The fix assumes it does.

I don't want to thread a cached time through evaluateNode and every function. The cleaner option is to wrap the environment once per evaluation. A small OneMomentEnvironment, in an anonymous namespace, takes the caller's environment by reference. It forwards itemValue and programValue unchanged and memoises now() in a std::optional<QDateTime>. Formula::evaluate builds one on the stack and evaluates against it. I need to check whether FormulaEnvironment has other virtual members that would also need forwarding. If it does, a silent fallback to the base implementation would be a bug.

I could read the clock once up front in evaluate, but that reads it even for "1+1", and callers may count or fake readings. Caching inside the caller's environment would stretch one moment across many evaluations, which is also wrong. The lazy, per-evaluation wrapper gives all three properties: one reading per formula, none without the clock, and a fresh reading per evaluation. Branches matter too. IF(NOW()>0; TEXT(NOW(); ...); "") and a TEXT(TODAY(); ...) after it must all see the first reading. With the memo, the outcome is the same no matter which branches run.

In the same file, the conversion helpers repeat "failure = ...; return false;" in numberOf, textOf and booleanOf. A tiny conversionFails helper makes each failure one line with the same behaviour. The parser's comparison, join, additive, multiplicative and power levels are the same loop five times: parse an operand of the next level, then keep taking a symbol and folding left. I'll write one leftToRight that takes a member-function pointer for the operand level and an initializer_list of text/operator pairs, and tries the symbols with std::find_if. Order still matters the same way it does today. "<>" and "<=" must be tried before "<", and ">=" before ">", so the lists keep the present order. Folding stays left-associative, so 1-2-3 is still (1-2)-3, and "^" stays left-associative as it is now. I won't change that here.

I also need to make sure a failed take() has no side effect, because find_if calls take for each symbol in turn. The existing if/else chain already relied on that, so it should hold.

The test should use an environment whose now() starts at 23:59:59, moves on a second per call and counts readings. It should check that NOW()-NOW() is 0, NOW()=NOW() is TRUE, TODAY()=INT(NOW()) is TRUE, INT(NOW())-TODAY() is 0, TODAY()-TODAY() is 0, and that the SECOND(NOW()) difference is 0. The mixed IF/TEXT formula should give "23:59:59 13.12", each with exactly one reading. Two evaluations of TEXT(NOW(); "ss") in a row should give "59" and then "00", and evaluating "1+1" afterwards should leave the count at two. The existing parser and conversion tests cover the refactors.